The log is opened at the first curve. By then the file dialog may have moved the working folder, so the log can silently replace a file there that is not an earlier korvel6 log. A failure to open the log also goes unreported. The run should check the log name again at that point. It should ask for a new name in an interactive run and stop otherwise. It should also stop with a clear message if the log cannot be opened.

Today open_log takes only a const RunState. It opens log_unit with status replace and ignores what rt::open_unit returns, then writes the start line. The log name was checked when it was answered, but the data-file dialog can change the working folder before the first curve loads. A relative name may now point at some unrelated file, and that file would be overwritten. Checking only at answer time is not enough. The check has to run again right before opening.

I give open_log the Dialogue and a mutable state. It loops on cmdfile::log_name_refusal, using the log's start text as the marker of an earlier log. While there is a refusal, it calls fatal if the run is not interactive; otherwise it shows the refusal on screen and calls dialogue.log_file() to ask again. I pull the start text into a shared constant so the checker and the writer match exactly. Dialogue::log_file needs it too. If the open fails, the run ends with " Error opening log file " and the name. Tests should cover four cases: a foreign file in the moved folder (refused), an earlier log (replaced), an unwritable path (fatal), and a command-file run ending instead of prompting.